A cached thumbnail can still freeze the window. Before answering from memory, the loader checks whether the file has changed, and on a share that has stopped answering that check blocks the main thread. Cached thumbnails should appear at once without touching the disk. A file that really changed should still get a fresh thumbnail soon after.

Today a hit in the in-memory map runs `completion` at once and returns nothing. The header also promises that an entry is remade when its file changed. For a hit, that check probably happens inline on the main thread, likely as a stat, before the answer is given. On a hung network mount the stat does not return, so scrolling a view of thumbnails stalls the whole window. There are two obvious alternatives. One is to stop checking on hits, but then images go stale. The other is to make every hit asynchronous, which adds delay and flicker to the common case. I would rather answer from the map immediately and verify the file in the background. If the file changed, `completion` runs a second time with the new thumbnail. The documented contract has to say this plainly, because callers must now accept `completion` running twice, and I need to look at the views to make sure they do. The work also moves from the private pool to `WorkQueues::thumbnails()`, the thumbnails' queue among `WorkQueues`.

There is one edge case. A hit returns no request, so nothing can be cancelled. Besides the file being unchanged, the only things that suppress the second answer are `context` being destroyed or the file having no thumbnail, and the comment should make that clear. Tests should cover four things. A hit answers synchronously. An unchanged file gets no second call. A modified file gets exactly one more call with the new image. A destroyed context gets none.